Opening a large BMP is slow, and asking for only part of one still decodes the whole picture. Today every BMP goes through Qt's general-purpose reader, even the common uncompressed 24- or 32-bit kind whose rows could be copied almost directly into memory. Requesting just the top-left part of a BMP returns the full image. I want these plain BMPs, stored either way up, to load quickly. When only a top-left part is wanted, only those rows and columns should be read. Other BMP variants, such as palette ones, and other formats should behave as they do now.

Today `decode` handles JPEG through its own libjpeg path, which honours `keep` and fills in `natural`. A BMP only gets `checkBmp` against the file size and then falls through to the Qt image reader, like any other format. That means the whole file is decoded into Qt's buffers whatever the caller wants. `loadPicturePart` on a BMP returns the whole picture, and the existing test even asserts this for a 40×24 BMP. For the uncompressed 24- and 32-bit layout this is wasted work: each stored row is BGR(X) bytes padded to four, and it maps straight onto a `Format_RGB32` scanline.

The plan is to recognise that layout from the first bytes of the file and read it myself. I'll peek 64 bytes after `checkBmp`, which doesn't move the file position, and hand them with the file size to a parser in a small separate header. That parser yields width, height, orientation, stride and row offsets, or nothing if the file isn't plain. Keeping header parsing and row conversion out of this file lets them be tested on their own. It also keeps this file about I/O. Anything not plain, such as palette, RLE or bitfields, probably, still goes to Qt unchanged. The fast path applies only when no scaling box is requested, because Qt's reader already handles the scaled case and I'd rather not write a resampler here.

The new decode allocates the kept part, clamped to between 1 and the whole size in each dimension. It throws `OutOfMemory` if the allocation fails. The key observation is that the kept top rows are contiguous in the file whichever way up it is stored. For a top-down file they start at row 0. For a bottom-up file they are the last `rows` stored rows, beginning at `rowOffset(rows - 1)`. So one seek plus sequential reads suffices. I read in blocks of about 256 KB, at least one row and no more than `rows`, and convert each row into its scanline. The destination line is `stored` for top-down files and `rows - 1 - stored` otherwise. Only `part.width()` pixels are converted, so trailing columns are skipped. A short read means the file shrank after the size check, which I report as `InvalidPicture`. `natural` is always the whole size.

The big-page advice for a freshly allocated picture is useful here too. So the `madvise` rounding moves into a shared helper that takes a pointer and a length, and the JPEG `adviseBigPages(QImage&)` becomes a thin `adviseBigPagesFor` wrapper. `realizeArrays` had its own local `kBigPage` and its own rounding. It should call the same helper with the aligned start and the byte count, letting the helper do the rounding down. Its local constant goes, and it probably now uses the shared definition for computing `start`. I still need to confirm the helper rounds the length the way the old inline code did.

The awkward cases are the pixel offset in the header. It can point past a gap, or into the headers themselves (0 or 20, say), where the pixels really follow the headers. The parser's `rowOffset` has to handle this, probably by not starting before the end of the headers. Also row padding for 24-bit widths not divisible by four, a one-row or one-column part, and 32-bit files where the fourth byte must not leak into the result.

Tests should build plain BMPs by hand in both depths and both orientations. They should cover offsets 54, 70, 0 and 20, with padding bytes and the gap filled with non-zero junk. They should check that `loadPicture` equals the source image and that a 5×3 part matches that corner with `natural` set to the whole size. The old "part of a BMP is whole" test should switch to a palette BMP. That keeps the fallback behaviour pinned for non-plain files.